After installation the server can't find its extension library or the bundled demo site. It only looks next to the program's own folder, which works in a build tree but not in an installed layout. Running from a build tree should keep working unchanged, and an installed copy should find both on its own.

Today DefaultExtensionPath returns ProgramFolder() plus "libtavik.so", which is the layout of a build directory. An install probably puts the binary in a bin folder and the library and site somewhere else. So an installed program reports a default that doesn't exist. The demo site needs the same handling, so I'm adding DefaultDemoSite alongside the library default.

I'll write a helper that checks with access and F_OK whether the built path exists below the program folder. If it does, the helper returns it. If not, it falls back to the folder joined with an installed relative path. Those relative paths come in as TAVIK_INSTALLED_LIBRARY and TAVIK_INSTALLED_SITE, which the build has to define. That build definition still needs doing. The installed value is appended straight onto the folder, so it must be relative to the binary's directory, something like "../lib/libtavik.so".

I'm probing the build path first so a developer's fresh build always wins over a stale install. The fallback is not checked, so a missing install still yields a path that later fails with a clear error.

The --extension help text should mention the installed location. A test could cover both branches by creating or omitting the built entry beside the program.